vqsim can only simulate one Velquin controller per process. A production fixture flashes several controllers at once, so rehearsing a fixture download today means starting and managing one vqsim per position. Each then has its own links, dumps and summaries, and there is no way to fault just one of them. What I want is for one vqsim to serve several controllers together, up to 64. Each should get its own device, link, dump and log. A fault should apply to every controller or to one chosen one. At exit the summary should come out per controller.

The program test file carries its own background-process helper. That helper forks, wires the child's stdout to a pipe, and execs VQSIM_PROGRAM. It offers line() to read up to the first newline, waiting at most 10 s, and finish() to signal the child, drain the rest and collect the exit status. Its destructor kills the child if it still runs. A shared fx::Background in the test support library now does the same thing. It is built on spawn with pipe2 and O_CLOEXEC, and it adds until() and a configurable timeout. So I drop the local copy and keep a thin Background that derives from fx::Background and only passes VQSIM_PROGRAM. The existing tests keep calling line() and finish() unchanged. One detail to keep in mind: the shared finish() skips kill when the signal is 0. The tests here always pass SIGTERM, so nothing changes for them.

The need is multi-controller support. vqsim's main side moves from one Simulator to a Controllers vector. startAll and linkAll start and link each controller in turn. indexedPath turns --link, --dump and --log into prefixes with the index appended. waitForEnd with --once waits until every controller is idle after its session. I let the option parser stay the single source of which faults go to which controller, through controllerOptions. The alternative is to parse "I:" in main, but then refusals would be spread across two places.

The new test runs --count 3 with a link prefix and a dump prefix. It reads three device lines, each starting with "/dev/pts/", and checks that prefix0 to prefix2 point to them. For the faults it gives one to controller 1 only, 1:silent@dropin, and one unindexed error@writeblock#2=0xE6. With both in place, controller 1 alone gives no answer to the drop-in, using a short 300 ms wait. The others answer COLD_RESET. Every controller answers the second block write with E6 00 3E. That pins down both halves of the scoping rule. After SIGTERM the exit status must be 0. The output must hold three summary lines prefixed "0: ", "1: ", "2: ", each reporting bytes written 2. The directory must contain exactly flash-0, flash-1 and flash-2. Those names confirm that the prefix gets the bare index appended.

Refusals need pinning too. "--count 65" is rejected with a message saying 1 to 64. An index equal to the count is rejected: "3:silent@any" with --count 3, where the message reminds that counting starts from 0. An indexed fault without --count is rejected as well. These are parse-time errors in spirit, but the exact split matters for the trailing "Try \"vqsim --help\"." line.

That split is the subtle part. The test currently skips the help pointer whenever the first argument is --link or --fault. It does so because those options parse fine and only fail at start. The new indexed-fault refusal, though, starts with --fault and is a true parse error, so it should get the pointer. I therefore treat a case as a start failure only when it is --link, or --fault whose value has no ':'. Both count-related cases begin with --count and fall on the pointer side anyway. I should still check that arguments.cpp prints the help pointer for the index errors and not at start. Otherwise this expectation would be wrong.

The usage text also needs --count and the "I:FAULT" form described, and the --once line needs its note about multiple controllers.